Moving to a day in the agenda costs time in proportion to the whole month. Today the view reads every task of the shown month, with all of its fields, only to draw one day's grid and mark which days have tasks. A month with many tasks makes switching days slow. Search and the due-reminder check have the same cost: each reads far more than it shows. The agenda should cost what the day costs. The grid should look exactly as it does now, and so should the day marks, the search results and the reminders that come due.

Right now AgendaView::load calls AgendaRepository::month for the shown month. It gets back every task of that month in table order, with every field. draw() then loops over all of them: it collects each task's day into a set for the day marks, skips the tasks of other days, and for the shown day shades each task's span and writes its text on its start row. A later task with the same start overwrites an earlier one. The work grows with the month even though only one day is drawn. The header's own notes say the same of dueReminders(). search() reads whole tasks to show a line of text. dueReminders() reads this month and the next as two month loads.

What the grid needs is small. It needs the last task in table order for each start time, and the distinct start and end pairs of every task that has a start, because hidden tasks still shade. It also needs the set of days in the month that have tasks. I want an AgendaDay result with two fields: shown, the per-start winners in table order, and spans, distinct pairs ordered by start and then end. I also want dayShown() and taskDays() calls that get these through the day index. Those calls read only the tasks that are drawn and take the other times straight from the index, so no other task is read. day() keeps its meaning but should also go through the index. search() will fill only id, day, month, year and shownText, and I have to say so clearly so no caller trusts the empty fields. dueReminders() becomes one query over the index of tasks with a reminder date. The limit to this month and next still holds, because a reminder is at most seven days ahead and is only ever put off towards its task.

The edge cases come from the data. A start that cannot be read puts the task off the grid, so it stays out of both shown and spans. An end that cannot be read still yields a span, with an invalid end, which shadeSpan has to accept. Stored day numbers need not exist, so the calls take plain ints. Some days may lack a task with a start, so shown can be empty while taskDays still reports the day.

Other code has to change with this. Per-task work now adds up, so the end-note regex in noteStart and the hour regex in storedTime are better as hand-written checks. taskAt should read only the fields shown, leaving out "Agenda Date", "Agenda Time" and "Agenda Duration". AgendaView::load takes both reads and emits the task days itself. draw() takes the AgendaDay, shades from spans and writes from shown. I am exposing the SQL through a public static statement(Query) so a test can check with EXPLAIN QUERY PLAN that Day, DayShown, TaskDays and DueReminders really use the indexes rather than scanning.

The tests should pin several things down. dayShown must agree with what the old month-based drawing produced: the last task wins each start, hidden tasks still shade, and unreadable starts are dropped. taskDays must equal the set of days of the month's tasks. search must return matching lines with the unshown fields empty. dueReminders must return the same tasks as before across a month boundary. The query plans must name the indexes.